When a director closes the Object Server underneath the user's open window, the user's own work in that window breaks until the director sends its next command. Closes of this kind include switching Remote on and back off, or another director switching between a local and a remote server. The user may then turn monitoring on, apply changed parameters, cancel edits, open device selection or print. All of these should keep reaching the device as if the network had never been closed. Users should not have to wait for a director command before they can keep working.

Today, the plug-in only reopens a network that a mode change has closed, through ReopenClosedNetwork, when a director command arrives. If the director closes the Object Server (Remote on then off, or a second LNSPlugInAPI switching interface and network name), the window stays up. Its controls still point at objects of a closed network, so chkMonitor, cmdApply, cmdCancel, cmdGerAuswahl and mnuDrucken have nothing open to talk to. The server state's Close already closes every network opened through it. I am writing down in its comment that those objects work again once the server, the network and its system are open again. That is the contract the reopen has to satisfy.

The cause is that the reopen logic is an instance method tied to a director's command path. The user's actions come from fMain, which holds only the Program, not the plug-in instance. So I am making OpenNetwork, CloseObjectServer and a new ReopenClosedNetworkForUser static and having them take the Program. That way the framework state can expose ReopenNetworkForUser to the window. The alternative is to keep the network open across a close, or to have every director close reopen eagerly. But a close is meant to close, and reopening at once would undo the mode switch. Reopening lazily, right before user work, matches what already happens before director commands.

In fMain::chkMonitor_Click, the reopen goes before the DeviceShownOnline check, and only when the box is being checked. Turning monitoring off needs no open network. The other entry points (apply, cancel, device selection, print) need the same reopen before they touch objects. I still need to check that each one goes through the framework call. The second kind of close is subtle: setting the same network name would open nothing. So the other director has to use a different name, "DEMO", and alternate between an empty interface and "LON1" depending on Remote(). That makes it a real switch each time.

Edge cases include closing again between each user step, not just once. There is also the loop running twice, so a reopen after a reopen must still work. Another is that Cancel must restore the applied value, not the typed "7". The Apply question must still be asked exactly once per pass, and no error boxes may appear.

The test runs both kinds of close and calls close() before every click. It checks that monitoring checks, and that Apply logs "Floor 1 : Room 101: SCPTmaxSendTime = " followed by the new value. It checks that Cancel brings the field back to the applied value. It checks that fGeraeteauswahl offers 3 devices, and that the printout through fDruckmenue contains "Room 101". Finally, it checks that EchLog has no error lines and that exactly two message boxes were shown, the two Apply questions.